The inbound SIP TCP connection table currently keeps connections the stack has already closed until a timed fstat-and-inode sweep drops them. So stale entries can be counted, picked as victims, or named by a reused descriptor. The table should instead follow the stack's own accepts and closes, so an entry always matches a live connection.

Today each entry carries the socket's inode from fstat. `Admit` runs a `Sweep` every `kSweepMs`, and again when the guard is full or a host reaches `kConnectionsPerAddress`. The sweep drops entries whose descriptor no longer resolves to that inode. `EndConnection` also re-checks the inode before it calls `shutdown`. That is polling after the fact. Between sweeps the table can hold closed connections, and the per-host count can include ghosts until a sweep drops them. Both accept and close happen on the stack's thread, so I can remove an entry exactly when the stack closes it, instead of guessing from inodes.

So `SipInboundAdd` drops the inode parameter, and the struct drops its field. I add `SipInboundForget(table, fd)`, which erases the entry for that fd and returns false when there is none. The close hook on the stack thread calls it, and a `tracked` counter lets it skip the lock while the table is empty. The sweep, the `InodeOf` helper and the `sys/stat.h` include go away, and so does the extra recount in `Admit`. Callers and tests must change to the new signature. A test should pin down three things: forgetting an fd removes only that entry, forgetting it twice returns false, and per-host counts drop to match. The strangers test should still get a real call through afterwards.